Two tests in the lap overview suite each spell out the same cursor drag on a graph pane by hand: press at a quarter of the pane's width at half its height, move to half the width, release there, and drain the event queue after every step. Having two copies of that sequence makes the tests harder to read and lets them drift apart when the gesture needs adjusting. I want the drag written once and shared by both tests. The gesture and the assertions in each test must stay exactly as they are.

Today both tests in the LapOverviewTest fixture drag the cursor inline. The one that checks the compared laps over scales does it on the first row's graph, the rpm pane. It computes y as half the pane's height, presses the left button at a quarter of the width, moves to half the width, releases there, and calls Drain() after each event. The restored-window test on properties does the same press, move and release. Before that, it makes a single mouseClick at the quarter-width point, because the first click after a redraw has to be spent. Both tests declare a local y only to feed these calls.

I'll put the drag in a free function next to Drain(), called DragHalfway. It takes a QWidget& and reads the width and height from that widget, so any pane can use it, not only CDlgGrafView. It does the press, move and release with a drain after each one, in the same order as now, so event delivery to the window stays the same. I'm not making it a fixture member because it needs no fixture state. The same goes for parameterizing the start and end fractions: both callers use a quarter and a half, and a helper with one fixed meaning reads more clearly at the call sites.

The edge case is the preliminary click in the restored-window test. It is not part of the drag and has to stay where it is, so the comment about it being the first click after a redraw keeps its meaning. Once the drag moves into the helper, that click is the only remaining user of the local y. Computing rpm.height() / 2 inline at that one call is tidier than keeping a variable for it. The click point has to stay the same as the press point inside the helper. Both are a quarter of the width at half the height, so they match.

I'm adding no new test, since this is refactoring. What has to hold is that the existing assertions still pass unchanged. In the first test, the rpm and speed cursor x values must be equal and greater than zero. In the second, the properties pane must have its channel rows for channels 1 through 6.